The chi-square reference table panel has a number of rough edges. 表をコピー and 「CSV で保存...」 stay usable while the table is still being computed, or after the lists have been edited, so they can export a partial table or one that no longer matches the lists on screen. When export is refused, the user gets no explanation.

Several other things need fixing:
- Refusals of a bad list do not say what to type, and they give no hint about full-width characters.
- Columns can show numbers cut off.
- Copied and CSV headers label the first column only "df" and never name the tail.
- A failed save can leave a half-written file behind.
- The buttons have no keyboard mnemonics.
- Tab gets stuck inside the table instead of moving on to the controls.

Today the panel connects 表をコピー straight to Copy_Text and the save button to QFileDialog::getSaveFileName followed by Save_Csv. Neither checks that the table is done. Start fills the table row by row from a worker, and Finish hides the progress bar and cancel button, resizes the columns and sets the status. A click in the middle of a run therefore copies empty cells. A click after the user has edited DF_List, P_List or Tail, but before a new Start has filled anything, exports the old table under new lists. Save_Csv opens the target with Truncate and writes into it directly. If the write fails, the user's file is left half-written.

I want one predicate, Finished. It holds only when the last run completed, no job is current, and the lists and tail shown still equal the ones the table was built from. For that I need to record the DF text, the P text and the tail index at Start, plus a Complete flag that Fill_Row sets once Rows_Done reaches rowCount. Update_Buttons enables or disables both export buttons from Finished. It runs from Start, from Finish and on textChanged of either list, because textEdited alone triggers Start but a programmatic change would not. Both click handlers also check Finished again, and so does Save_Csv, so that a caller that skips the buttons still gets refused with a reason.

The refusals in Start currently duplicate the work of clearing the table, marking the input and finishing. I will fold that into Refuse. The messages will now tell the user what to type: a DF example, and a P example built with the locale's decimal separator. When the text holds full-width characters, the message carries Full_Width_Hint. The too-large refusal gives the limit and the actual rows × columns.

The whole-table text for copying and the CSV differ only in separator, in whether the header's p keeps the locale's separator, and in whether cells come from the display text or from UserRole. I will write one Joined(separator, plain) and derive Table_Text and Csv_Text from it. The header's first field becomes Corner_Text: "df \ " followed by the tail as the combo shows it, taken from the tail the table was built with rather than the current one. Copy_Text keeps its selection logic and falls back to Table_Text when nothing is selected. Saving goes through Save_File_Safely and Ask_Save_Path, which presumably write via a temporary file and handle the extension. That is worth confirming in those helpers.

For widths, resizeColumnsToContents only runs at Finish, so cells are cut while rows arrive. I will track Column_Width per column. Each column starts wide enough for its header and a placeholder of "0.000000000", and only ever grows as cells arrive. sizeHint adds up these widths, the vertical header, the frame and a scroll bar, so the default table fits the window.

For keyboard use:
- The buttons get &-mnemonics, with accessible names that leave the mnemonics out.
- Table tab navigation is turned off so Tab leaves the table.
- Enter moves on from both lists and from the tail combo through Move_On_Enter, replacing the old returnPressed hookup.
- Status updates go through Set_Status, probably so screen readers hear them.

Tests should pin down the following:
- Both export buttons are disabled, and Save_Csv refuses, while a run is going and right after a list is edited.
- Both are enabled once the table completes.
- The corner header names the tail.
- The CSV uses "." even where the locale separator differs.
- A failed save reports failure and leaves any existing file intact.
- No column is narrower than its widest cell.
- The default table fits within sizeHint without a horizontal scroll bar.